The export command, which writes the exact byte stream an update would send to a file, has several rough edges. It can't write to standard output. It will happily export a firmware file with no payload, even though an update refuses that file. It can overwrite the firmware file itself if OUT names the same path. It prints raw path text in its messages. And when memory runs out, it either crashes or reports the file as invalid. Export should only produce streams a device would really receive, and it should fail with accurate, readable messages.

Today Export reads the file into context.fileBuffer, parses it into context.image, records the stream with RecordUpdateStream, and writes it through a local WriteWhole helper. That helper writes to OUT plus ".part" with an ofstream, flushes, and renames the result over OUT, removing the partial file on failure. It never checks whether OUT is the firmware file itself. It treats "-" as an ordinary file name. It never flushes to disk. It also relies on errno after ofstream calls, which is loose. Messages print path and outPath as given, so a name with control characters goes straight to the terminal.

Inspect and update are being reworked the same way, and ReadWholeFile is moving out of the engine source. So I want export to use the shared pieces rather than keep its own writer. WriteFileAtomically with FileWriteOptions gives me the same whole-or-nothing guarantee. Through mustNotBe = path it also refuses to overwrite the input, and I'll hand it "-" for standard output. That helper is probably where "-" is actually handled, so I still need to check that it does handle it. Keeping WriteWhole and patching it would leave export the only command with its own rules. With the helper, the ofstream, filesystem and cstdio includes are no longer needed here.

A zero-length payload parses fine, but an update refuses it. Exporting its stream would hand someone bytes no device ever receives. So after parsing I reject payloadLength == 0 with kEmptyPayloadText and kExitNotValid, the same text inspect now uses. Once the image holds the payload, I reset context.fileBuffer to an empty FileBuffer. That way a large file isn't held twice while the stream is recorded.

Memory needs care at two levels. ParseFirmwareImage can fail because an allocation failed rather than because the file is bad. RefusedForWantOfMemory(context.fileBuffer) tells me which it was, so I report ENOMEM's message with kExitCannotReadOrWrite instead of the "not a valid" line. Anything else that throws std::bad_alloc, such as the recording's vectors or the writer, gets caught in the subcommand callback, reported the same way against the input path, and given the same exit code, instead of ending the program.

When OUT is "-", the stream goes to standard output, so the "Wrote N bytes…" summary must go to context.err. Otherwise the summary would be appended to the binary stream. For a real file it stays on context.out. Every path in a message goes through PrintableName. The help text for "out" mentions "-" because users have to type it.

Tests should cover these cases:
- Exporting to a path equal to the input fails, and the input is unchanged.
- A failed write leaves an existing OUT untouched, with no partial file left over.
- A zero-payload file exits not-valid with the empty-payload text and writes nothing.
- With "-", stdout holds exactly the recorded bytes (header, stream, end byte) and the report appears on stderr.
- A simulated allocation failure gives the ENOMEM line and kExitCannotReadOrWrite, not the not-valid message.
- A path containing a control character comes out escaped in error messages.